There is no single place to see what the program has put aside in the data folder. Whole-save backups can be listed. The folders a whole-save restore makes for the save it replaces, the character level.dat copies, the safety copies of level.dat kept before an overwrite, and the quick slot are all scattered. A user cannot browse them together, see how old or how large each one is, or keep one for good. The catalogue should list every such backup, newest first, with kind, save name, time and size. It should also let any backup except the quick slot be pinned or unpinned without changing its recorded time.

At present the catalogue only knows about whole-save backup folders. ListWholeSaveBackups walks the app directory and keeps the names IsWholeSaveBackupName accepts that are folders. For each one it reads the folder's listing to find the manual mark, the pinned mark and the save folder, the save folder being any entry not starting with a dot. It then sorts oldest first. A restore's "before" folder, named with the 【恢复前】 prefix, is invisible here, and IsProgramFileName does not treat it as program-made either. That is probably wrong wherever that predicate is used to tell the game's files from ours, so I'm adding IsBeforeRestoreName to it.

The backup list window needs one list of everything. Whole-save and before-restore folders share the same layout: a save folder plus dot-marks, and the modification time as the made time. So I'm lifting the folder loop into BackupFolders, which takes a name predicate, and the mark reading into ReadMarks. ListWholeSaveBackups keeps its behaviour by passing IsWholeSaveBackupName, and ListBackups passes a predicate that accepts either kind. ReadMarks also gives SaveNameIn for free, which callers need to know which save a backup folder holds. I prefer this to writing a second loop for before-restore folders, which would drift from the first.

For the file kinds I'm using AddFiles over a folder, taking only names ending in ".dat". That keeps out the ".saving" temporaries and the ".pinned" marks that sit beside copies. The folders are the character backup folder and the quick slot's SafetyFolder, and AddFile alone is used for SlotPath. AddFile skips anything that isn't a plain file, so a missing slot or a folder at that path just drops out. The kind of a folder entry is decided by whether its path starts with the app dir plus the before-restore prefix. Sizes for folders come from MeasureDiskUsage on that folder alone, with total as bytes and unshared as what deleting it alone frees; files just use their length. The final sort is newest first, with path as the tie-break so the order is stable.

Pinning needs a mark that moves with the backup. For folders it is the existing .pinned inside. For a file it is the file's name with ".pinned" added, so renaming or moving both together keeps it. PinMarkPath encodes that, and AddFile reads pinned from it. SetPinned refuses the quick slot, because every quick save replaces it, and it returns early if the mark already matches. Otherwise it writes or deletes the mark. Writing or deleting inside a folder bumps the folder's modification time, which is the backup's made time. So I'm reading the status before and restoring modifiedNs afterwards, for folders only; touching a sibling mark does not change a file's own time.

Other pieces move with this. The header gains BackupEntry, the prefix constant and the declarations. QuickSlot gains a way to restore from an arbitrary copy, not only the slot, so the window can restore a character or safety copy. The new window itself uses these. I should also check that cleanup code that prunes whole-save backups never sees before-restore folders. It shouldn't, since it goes through ListWholeSaveBackups.

Tests should check several things. ListBackups returns all five kinds with the right kind, save name and sizes, newest first. ".saving" and ".pinned" files do not show up as entries. A missing slot is simply absent. Pinning a folder leaves its modification time unchanged and shows pinned on the next listing. Pinning a file creates the sibling mark. Pinning the quick slot fails with operation_not_supported. Unpinning removes the mark. IsProgramFileName now accepts before-restore names.